When today's track folder cannot be created, the recorder only writes a line to its log and exits. The user gets no explanation. A common case is a user who moved today's folder to a memory card and left a link in its place, then took the card out. The recorder should tell the user plainly, in a translated message box that names the folder, why it is ending. It should leave the link and its target untouched, so that day's recording can carry on once the card is back.

At the moment, hold_today_folder calls os::create_folders on today_folder. If that fails, it logs "today's track folder cannot be made, ending" and returns null, and run then returns quietly. When today's folder is a symlink to a folder elsewhere, create_folders probably follows it. That works while the card is present. When the target is gone, creation fails, and all the user sees is a recorder that never starts.

I would keep the failure path as it is: return nullptr and end. Replacing or deleting the link, or making a fresh folder in its place, would cut the user off from the day recorded on the card. So the only change is in reporting. I will move it into a helper alongside tell_skin_failed that follows the same pattern. The helper expands the path, logs it, adds a note when os::is_link says the folder is a link, and shows a box with translate("Today_folder_missing") plus the folder path, under a "Warning" title. For that, hold_today_folder needs the Document, so its signature changes and run passes *document. The doc comment should also state that a link to a folder elsewhere is followed and that null also means the folder cannot be made. The "Today_folder_missing" key still needs adding to the translation files.

Tests should cover both sides. In the first, with tracks/today linked to a card folder that already holds fixes, recording continues there: the link survives, the earlier fixes stay first, and the exit archive contains all the points. In the second, with the link pointing to a missing folder, neither the link nor its target changes and the program ends after the box.